The settings store's messages about a settings file that cannot be read, is damaged, has been kept aside, or could not be saved are hard-wired English. Translators cannot supply them, and a localized build still shows them in English beside otherwise translated text. The rest of the application's user-facing error text is being made translatable, and these messages should follow. The wording, the inserted paths and names, and the way the pieces fit together should not change for an English user. Only the ability to translate them is new.

Right now `TSettingsStore` builds every user-visible message with `QStringLiteral(...).arg(...)`. That covers the read failure and the "is damaged" text set in `Load()`, the "kept as" suffix `LoadProblem()` appends, the four per-change texts from `FailureMessage()`, and the detail strings `Flush()` passes to `FotoloomError` when the damaged file cannot be kept aside or the folder cannot be created. `QStringLiteral` is a plain literal. lupdate does not extract it and nothing looks it up at runtime, so these strings sit outside the translation system.

I'll pass each one through `QCoreApplication::translate` with a fixed "SettingsStore" context and keep the `.arg` calls after the lookup. I'm not using `tr()` because the store is probably not a QObject, so `tr()` isn't available without adding `Q_DECLARE_TR_FUNCTIONS`. The other code being converted alongside it already uses explicit contexts like "Files", "Album" and "GenerationRun". `QT_TR_NOOP` alone would only mark the strings and would never translate them. Putting `.arg` after `translate` matters: the source text with its `%1`/`%2` placeholders is the lookup key, and substitution happens in whatever language comes back. The two-argument `.arg(FilePath_, error)` and `.arg(FilePath_, file.errorString())` forms stay as they are. That keeps a path containing something like "%2" from being substituted a second time.

There are edge cases. The "Default settings are used; the damaged file has been kept as" text starts with a space because it is appended directly to `LoadProblem_`. Translators must keep that space, or the sentences run together. A translator comment would help, though I'm keeping the split structure rather than rewriting the message. The `Failed to ... '%1'` texts become the primary message of `FotoloomError`, with the folder or keep-aside text as the detail, so both halves now translate independently. Timing is another concern. `Load()` stores its message in `LoadProblem_` when it runs. If settings load before a translator is installed, that text stays English even though the later parts of the message translate. I need to check where the store is first loaded relative to translator setup. When no QCoreApplication or translator exists, `translate` returns the source text unchanged, so behaviour stays the same in tests and early startup.

I also need `#include <QCoreApplication>` here. The sibling files get the same treatment: file-access errors in the "Files" context, the album and generation-run messages, the stylesheet and page-template errors. The translation sources then need regenerating so the "SettingsStore" entries appear. `FailureMessage()` still reads `Pending_.front()` after the loop without its own emptiness check. I'm leaving that logic alone and only changing how the text is produced.

Tests should pin down two things. First, with no translator installed, each message matches the existing English text exactly, including the file path and the value or key name inserted. A damaged file gives "The settings file "<path>" is damaged (<error>)." followed by the kept-aside sentence, and a failed set gives "Failed to set data for '<name>'". Second, with a small test translator installed for the "SettingsStore" context, the same paths return the translated wording with the arguments substituted into the translated placeholders.

A path containing a percent sequence is worth checking too, since it confirms substitution still happens only once. For `Flush()`, a test can make the target folder uncreatable and check that the thrown error pairs the translated failure message with the translated directory detail.